The source and test files don't share one layout. Some one-line helper functions keep their body on the same line as the signature. Some single-statement for loops put the body on the header line. Some long expressions run well past the line width the rest of the code keeps to. Access specifiers and switch cases are also indented differently from file to file. I want the whole tree, tests included, brought into one consistent formatting style with no change in behaviour. That way reviews and diffs show real changes, not whitespace noise.

In this test file the style drift is easy to see. The helper G, which wraps Utf8ToGbk, is written as a one-liner with its body on the signature line. In ReadsAFileWrittenOnWindows, the concatenation that builds the Windows-style profile content runs past the width the rest of the code keeps to. Two loops also put their single statement on the header line: the one filling `garbage` with 4096 bytes, and the one calling ASSERT_TRUE on file.Write twenty times. Other files show the same habits, along with flush-left `public:`/`private:` and `case X: return y;` on one line.

I'm going to apply one formatter configuration across the tree rather than fix things by hand. Hand edits would drift again, while a single config can be re-run and checked mechanically. The rules I'm settling on are:
- function bodies outside a class are never merged onto the signature line;
- a loop body always goes on its own line;
- long expressions wrap after a `+` operator, with continuation lines aligned;
- access specifiers get a small indent;
- case labels get their own lines.
The companion files get the same treatment, including the TempDir helper, the code-page tables, and the settings switches.

The risk is that a reformat changes meaning, and string literals are where it could. Adjacent literals such as "?" "?!" get split across lines, but concatenation of adjacent literals doesn't depend on whitespace, so the bytes stay the same. The wrapped content string in this file still joins the same pieces in the same order: CRLF line ends, the " =  1 " spacing, the [Tail] section, and the trailing "=9\r\n". Moving the loop bodies onto their own lines doesn't change their scope, because each loop still has exactly one statement and no braces are needed. Comments that sit after code are realigned but otherwise untouched.

No new test is needed, since nothing about behaviour should move. The existing tests are the check. ReadsAFileWrittenOnWindows must still read "250" and "1". The garbage-file test must still see an empty read before the write. The temp-file test must still find "19" and exactly one directory entry. Rebuilding and running the full suite after formatting confirms nothing shifted.